In the in-memory toolkit used for tests, the game list raises ListCurrentRowChanged only when a test clicks a row. When the program itself selects, deselects or replaces the selected rows, or sorts the list so that another row or another game becomes the first selected one, no event is raised. The Qt toolkit is moving to raise the event for the program's own changes as well, so the memory toolkit should do the same: raise it on the calling thread, and not while the list or the window is disabled. Otherwise tests check different behaviour from the real window.

Today MemoryGameList's SelectRow, DeselectRow and SetSelectedRows just flip the selected flags under mutex_. Only MemoryToolkit::ClickRow raises ListCurrentRowChanged, so a selection the program makes goes unnoticed. That matched the old Qt wiring, which followed only Qt's current index. Now the current row is defined as the first selected row, and it can change through any selection call or a sort. I keep the list responsible for noticing and give it an observer that the toolkit hooks up, because the list is the only place that sees every such change.

After each change, while still holding mutex_, I find the first selected row and compare it with the one last reported. I compare both the index and the Row it points to. A sort can leave the same index selected while a different game now sits there, and that has to count as a change. I keep the index and Row pointer last reported in toldRow_ and toldRowData_. The observer must not run under mutex_, because the handler will almost certainly read the list again. So the locked step returns an optional row, and TellCurrentRow calls the observer after the lock is released. TellCurrentRow copies a shared_ptr to the observer under the lock, so replacing the observer during a call is harmless. A click still raises the event even when the clicked row is already the first selected, so SelectByClick passes force. It also clears every selection before selecting the row, so a row of -1 or one outside the list leaves nothing selected and reports -1. Sorting needs the same check, so I factor it into SortRowsLocked. The sort path probably needs a look to confirm it reports afterwards. The toolkit decides whether a disabled list or window suppresses the event.

Tests should pin down several cases. A program selection raises the event once and repeating it raises nothing. Deselecting the only selected row reports -1. A sort that moves a different game to the selected index raises the event. A click on the current row raises it again. Nothing is raised while the list is disabled.